When the host is launched under nohup, or as a background job of a script, SIGHUP (and sometimes SIGINT or SIGTERM) is ignored on purpose. Today the host still takes those signals as an interruption: the render is cancelled and the host exits 128 plus the signal number. A signal the host was started ignoring should stay ignored, so that the render runs to completion and exits successfully.

Today interruptingSignals() always puts SIGINT, SIGTERM and SIGHUP in the set. Interruption blocks that set in every thread, and its one waiting thread picks the signals up and turns them into a cancellation. Blocking a signal and waiting for it overrides an inherited SIG_IGN disposition, so the starter's "ignore this" is lost. My fix is to ask sigaction for each signal's current disposition without changing it, and to leave the signal out of the set when its handler is SIG_IGN. That disposition is what the program inherited, because nothing else in the program should have touched it yet, since Interruption is made in main before any other thread. Another approach would be to install handlers, or to reset the disposition before waiting. Both would defeat the purpose. Leaving the signal out entirely keeps the kernel discarding it. If the sigaction query fails, I keep the signal in the set, which matches today's behaviour. The Interruption header comment needs a line about nohup.

The end-to-end test sets SIGHUP to SIG_IGN around startHost so that the child inherits it, then restores the previous disposition. It writes twelve input frames and waits until the first output exists, so the render is under way. It then sends SIGHUP and expects exit status 0 and all twelve outputs, which shows the signal neither cancelled the render nor killed the host.